The editor gives no view of the serial traffic between the program and the tracker. The command-line tool can already trace what crosses the line, but the GUI cannot. The editor should show a live traffic log of what is sent and received, and the progress of the running operation. That would help users and maintainers see what a read or write is doing and diagnose problems with the link.

Right now the EditorController builds the Engine directly on port_, the TCommPort around Comm1. The OnReceiveData handler passes each delivery straight to engine_->Comm1ReceiveData. So nothing between the engine and the wire can observe the bytes. The CLI solves this with TrafficMeter, which wraps a CommPort and is told about every delivery. I'll follow that pattern with a TrafficView member. It is built from the form and port_, and the engine gets traffic_.port() so sends pass through it. I won't hook inside TCommPort or Engine, since wrapping the port keeps the engine unaware of the log. Receives are tapped in the Comm1 callback before the engine sees them. Then traffic_.attach(*engine_) connects status or progress once the engine exists.

Declaration order matters. traffic_ has to be declared after port_ and before engine_, so it is constructed before the engine takes its port. attach runs after behaviour is set. The header gains the include and a traffic() accessor. A test should check that sent and received bytes both reach the view in order, and that received bytes are recorded before the engine handles them.